On POSIX, the folder list ends every line with a lone carriage return. Tools there, such as wc -l, grep, editors and terminals, expect line feeds, so the output looks like a single line. The list should end each line with a line feed on POSIX and keep the single carriage return on Windows. Tests should still compare against one expected text on both platforms.

Today OrdnerTabelle::Anhaengen appends the path and then a hard-coded "\r" to text_, and records textEnde behind it. Ordnerzeilen hands that block out as the list's folder lines. The file-line builder in the list text code also appends "\r". The header comments say everywhere that lines end in a CR. I want a per-platform constant in the platform header next to kSeparator: '\r' under _WIN32 and '\n' otherwise. Anhaengen and the file-line builder will append that one char. A single char matters, because operator[] strips the line end with textEnde - 1, while textAnfang just starts at the previous record's textEnde. A two-byte CRLF would break that, so I will not use one. The comments in this header, on Ordnerzeilen, Satz::textEnde and text_, need to say "line end" instead of CR. Tests need to change too. The helper that shows line ends as "|" should look for platform::kLineEnd and not '\r'. schraeg should map the line end to LF so one expected text serves both platforms. On Windows it should also swap LF to CR, so that a stray LF still shows as wrong. Tests should pin that folder and file lines end with kLineEnd, with nothing after the last one, and that Pfad never includes the terminator.